Writing a large DXF drawing holds the whole BLOCKS and OBJECTS output in memory until much later, so memory use grows with drawing size. The writer should hand output on in pieces while it goes, so big files can be written with bounded memory.

Today DxfDrawingWriter::blocks() loops over each non-model block's entityIds() and calls entity(eid, paper) with no break in between. objects() sorts the stubs by handle and calls write() for each one in one run. Nothing in either loop gives m_out a chance to drain, so a drawing with many entities or objects probably builds up a large buffer before anything leaves. The fix is to call m_out.maybeFlush() after each entity and after each object. Those are natural record boundaries where group codes are complete. I would not flush only once per section, because one section can itself be huge.

One edge case is blocks(). It keeps `at = w.position()` around ENDBLK, and keep(begin->groups, at) runs against a position. Flushing mid-block must not break those positions, which depends on how maybeFlush and position() relate, and I still need to check that. A test should write a large drawing and compare its output byte for byte with an unflushed write.